The pixel cat on the bar repaints and reshapes the bar's window on every frame of its turns, hops and bubbles, at the display's rate. That is far more than pixel art needs and costs real work each time. Painting is also inconsistent. A value moving alone is drawn at each step right away, but several values moving together (a hop with its rising, fading heart) wait for the event loop. Each step of any of the cat's moves should be drawn once, before the step returns, at about thirty steps a second. When everything is still, nothing should keep ticking.

Right now each CatAnimatedValue runs its own Qt animation, a timed QVariantAnimation or a spring. Qt's animation driver advances them all, so they step at the display's rate. Every value's valueChanged goes to onValueMoved. That checks whether the value is moving alone: not while dispatching_, not inside a loop tick, and with no other animated value moving. A lone value gets refreshNow(true) at once. Otherwise it goes through refresh(), which defers. So a lone turn paints every step synchronously, but a hop together with its heart paints only when the event loop comes round. Nothing bounds the rate. Each of those paints also reshapes the bar's window.

I will give the view its own clock and have every value step on that clock. The clock advances all moving values in one pass and then emits stepped once. The header already declares animationClock_ with a 33 ms interval, ahead of x_ and the rest, so x_ and facing_ can take it in the constructor initializer. With one pass per step, "alone" versus "together" no longer matters, and onValueMoved goes away. Each valueChanged calls refresh(). refresh() sets tickPending_ whenever the clock is stepping, the same way it already does inside a loop tick. I connect stepped to finishTick, which is already connected to the loops' ticked signal and probably draws the pending refresh. That gives exactly one paint per step, done before step() returns. Setting the clock to the display rate would make it easy to keep the old cost, so the bar cat keeps its slower interval. The carried cat's overlay window gets its own 16 ms clock, because nothing else repaints with it.

Some edge cases matter. A listener may start, stop or delete other values in the middle of a step. The clock iterates a copy of the moving list and skips any value that has since left it. The dispatching_ early return in refresh() stays ahead of the new check, so an engine change still causes one refresh, not one per value. When the last value comes to rest it leaves the clock, and the timer stops.

The test should inject a time source into the view's clock and step it by hand. It should check that the interval is at least 33 ms. For both a turn and a tap's hop and heart, each step should paint at most once. processEvents afterwards should add no paint. The clock should not be running once everything is still, and a turn should take more than three drawn steps.